The tests cannot show what happens when a settings or plist write fails part-way, as on a full disk. They also cannot show what happens when someone other than root writes to a file that is read-only or private. We need test-harness support for running code in a child process under a file-size limit, optionally as the unprivileged user, so both guarantees get checked.

The test environment header only sets up temporary home and config folders, plus plain readFile and writeFile helpers. Nothing lets a test reproduce a full disk, and tests usually run as root, so file permissions are never enforced. To trigger a write failure without a real full disk, I can set RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail with EFBIG, and the failure is reported instead of killing the process. Setting the limit in the test process would break the harness itself, and dropping root cannot be undone. So both belong in a forked child that writes its complaint back over a pipe and ends with _exit so that it does not run the parent's destructors.

Any exception from the body, any failure to drop privileges, or the child being able to regain root should come back as a complaint. A non-zero or abnormal exit should also count as a failure. Before running as nobody, the home and config trees must be chowned to uid 65534, and the temporary folder above them needs mode 0755 so nobody can pass through it. The tests should check that the old file is intact after a limited write, and that no temporary file is left next to it. They should also check that read-only modes are left alone while writable files keep their mode, and skip when the run is not root.